Record scripts find the catalogue database through a program-wide "current" script session. That session falls back to the program's open database session, and tests can swap in their own. Scripts run by a host without a catalogue, or over a different catalogue than the one in front, can therefore look things up in the wrong database. Each run should ask only the catalogue its host works on, and get the empty text when there is none.

Today current_script_session() returns the session put in front with set_current_script_session, or else an adapter over session::CurrentSession, or else null. ACTInterpreter takes that as its default session argument. There is also an EXECUTE overload without a session that fills it in the same way. So LAST, SELECT, REFERENCES and CFG depend on hidden global state kept on the window thread, and tests have to set and clear it around each call. I want to delete both globals and the sessionless EXECUTE overload, and make ACTInterpreter's default session null. Then every host has to hand its session explicitly: the record editor, run_actions, run_server_form and EXECUTE. WykonajOperacje builds a files_script_session over its zuva_files and passes that.

files_script_session always wraps a zuva_files, even one that never opened. So I give it a WhileOpen() that returns this while the database session is open and null otherwise. That keeps "no open database, empty text" in one place. Every caller of the removed functions still needs a look. Tests should pin down three things: every action in a run_actions run asks the given session, a null session gives empty text, and WhileOpen gives null for a session that failed to open.